The benchmark database generator only fills in delivery notes and their lines. The customer tree and the product list stay empty, so screens and services that read customers or products cannot be measured at a realistic size. The customer pool should grow to about 20,000, with one group per city. There should be about 50,000 products, and line product codes should point at real products. The signed-back and paid flags are never set correctly today, because the checks on the Chinese status text always fail. It should also be possible to keep the generated file in a directory named by the `TRFP_BENCH_DIR` environment variable.

Right now `fill` builds 3000 customer names from city, word and trade parts and uses them only as text on notes and lines. Names from index 1280 onward get a numeric suffix. Nothing is written to `cust` or `sp`. Line product codes are drawn as `ZX` plus a five-digit number below 20000, but no product table backs them. Any benchmark of customer lookups, the product list, price memory or imports therefore runs against empty or missing master data. Those numbers mean little.

I want a separate step inside the same transaction that fills the master data first. It inserts a group row per city with `FatherId` 0, keeping each one's `lastInsertId`. Then it inserts each customer under its city's group, with a `K` code, an address and a phone number. Last it inserts the products with `ZX` codes, a name, a grade, a price and stock. I am raising the customer count to a named constant of 20000 and setting products to 50000. Line codes will then draw from the same product range, so every line refers to an existing product. I looked at drawing customers afresh inside the master-data step. Reusing the same list that the notes draw from is better, because notes and the customer table then agree by name. That matters to anything that joins on `客户名称`.

The customer's group is found with `name.left(2)`. That assumes every city name is exactly two characters, which I still need to check against `Cities`. Names below index 1280 carry no suffix, so with 1280 such draws duplicates among them are likely. I remove duplicates before inserting. That keeps customer names unique and the `K` codes, numbered by position after deduplication, contiguous. Both codes fit in five digits: fewer than 20000 customers and up to 49999 for products.

There is also a bug in the status checks. `signedBack` and `paid` compare against `QLatin1String` wrappers around literals holding Chinese text. Those bytes are not Latin-1, so the comparisons never match. As a result `signedBack` is always true and `paid` always false. Switching the comparisons to `QStringLiteral` makes them compare the real text. That changes the generated data too.

The master-data step consumes the random generator before the notes do. Together with the status fix and the larger product range, the notes differ from what an earlier file holds for the same sizes. The cache file name must therefore change so an old file is not picked up. I am adding a "g2" tag to the name with a comment saying why. Separately, `recordsDatabase` will honour `TRFP_BENCH_DIR` when it is set and fall back to the given cache directory otherwise. It creates that directory with `QDir().mkpath`, since a user-chosen path may not exist yet.

A test should pin down several things. The `cust` table should hold one row per city with `FatherId` 0 plus one row per distinct customer name, each pointing at its city's group. The `sp` table should hold exactly 50000 rows. Every line's product code should exist in `sp`. Every customer name on a note should exist in `cust`. Some notes should come out paid and some not signed back, which proves the status comparisons now match. A test should also check that the file lands in `TRFP_BENCH_DIR` when that variable is set.